Every skinned control adapter repeats the same boilerplate. Each one fills in its default skin section by hand if none is set, and opens its message handler with the same check that hands everything to the plain handler when the skin is off or the window is destroyed. Several also wire up rendered painting themselves. The copies drift apart and make new adapters easy to get wrong. The shared base should own that behaviour once, and each adapter (up-down, track bar, status bar, button and the rest) should state only its own section name and its own message handling.

Right now TSkSpinWnd and TSkTrackWnd each override InitAdapter for two things. They set the section ("UPDOWNBTN" or "TRACKBAR") when SkinData()->SkinSection() is empty, and they clear mousePressed_. Then they chain to TSkMainWnd::InitAdapter. Their WndProc overrides start by checking !SkinActive() || Destroyed() and forwarding to TSkMainWnd::WndProc. TSkSpinWnd then calls HandleRenderedPaint with PrepareForCursor as the preparation step before its own switch. The status bar, size grip, toolbar, button and checkbox adapters follow the same pattern with their own section names.

The cause is that the base class has no split between "the skin is not in effect" and "the skin is handling this message", so every subclass rebuilds that split itself. I want the base WndProc to do the active/destroyed check once and dispatch to a virtual SkinnedWndProc only when skinning applies. Adapters then override SkinnedWndProc and chain to TSkMainWnd::SkinnedWndProc in place of WndProc. The default section works the same way. The toolbar computes its choice from TBSTYLE_WRAPABLE in its InitAdapter override, so that choice can become a DefaultSection override and the empty-section check can live in the base init. Spin and track probably just return their literal names from a declaration in the header, which I still need to confirm.

I could have kept the guard and added a helper call at the top of each handler. That still leaves every adapter responsible for remembering it, and it is the forgetting I want to remove. A template-method split makes the unskinned path impossible to skip.

The rendered-paint step needs care. For the spin control I am dropping the HandleRenderedPaint call from its handler. That only works if the base now runs rendered painting and calls a per-adapter preparation hook where PrepareForCursor currently runs, and I need to check how the base finds that hook. The track bar is different. Before rendering it must send SKC_BEFORECHILDPAINT to its parent on WM_PAINT when the data is not updating, so it keeps its own HandleRenderedPaint call after that send. I have to make sure the base does not paint the track bar a second time or before the parent notification. mousePressed_ no longer gets reset in InitAdapter, so it has to be initialized to false at declaration. I also need to look at whether InitAdapter can run again on a live adapter, for example after a skin change, while the flag might still be set.

Other adapters move the same way. Button and checkbox lose the guard in HandleCachedPaint and in the SKM_SKINCMD branch. The checkbox keeps its InitAdapter only for ControlKind and ownerDraw_. The repeated "no cache image or empty image" tests become a single query on the common data. Every remaining call to TSkMainWnd::WndProc from inside a skinned handler has to become SkinnedWndProc, or messages would pass through the guard twice.

Tests should cover several things. With the skin inactive or the window destroyed, messages reach the plain handler untouched. An empty section becomes "UPDOWNBTN" or "TRACKBAR", and a preset section is left alone. On WM_PAINT the track bar sends SKC_BEFORECHILDPAINT before it paints. The spin control still redraws on button down, button up, double-click and hover movement, and still has its hover halves prepared before each paint.